The sources follow no single layout. Some short functions take four lines and others one. Brace initializers are sometimes written `{a, b}` and sometimes `{ a, b }`. Trailing comments are hand-aligned into columns, and several lines run far wider than the rest. This affects the chart/curve code, its header and the tests. Every edit risks reflowing neighbouring lines, which makes reviews noisy. I want the whole codebase in one consistent, tool-enforced style, so that later changes touch only what they mean to. Behaviour must stay exactly as it is.

The chart code computes response curves: `chartX`/`chartY` and their inverses, `closedBoxCurve` and `ventedBoxCurve`, `crossoverCurves`, `bandpassCurve` and `chartTitle`. It works. The problem is how it is laid out. Trivial helpers such as `positive`, `dB`, `omega`, `inductive`, `capacitive`, `chartY` and `levelAtY` each spread one return statement over four lines. Braced lists are written tight, as in `Curve{kind, points, ...}` and `{0, 1, 9, 4}`. The `switch` in `crossoverCurves` crams each case, its assignment and its `break` onto one very long line. The `return Curve{...}` statements in the box curves are also well past a sane width.

The other files have the same mix. The header aligns trailing comments on `ChartScale`, `Curve` and the constants by padding with spaces. The tests write `QVector<int>{1, 4}` and `QStringList{...}` tight and contain overlong `QVERIFY`, `QCOMPARE` and `newRow` lines. The fix is to run one formatter configuration over all of them, not to hand-edit this file alone. Fixing one file by hand would just add a third style.

I want an automatic formatter rather than hand-tidying because the point is repeatability. Once the style is mechanical, no one argues about it, and future changes reformat nothing but their own lines. The style I'm settling on keeps single-statement functions on one line, puts spaces inside braces, enforces a column limit and uses a single space before trailing comments instead of alignment. The column limit breaks long argument lists onto a continuation line, as in `levelPoints(` and the test assertions. It splits `<<` chains and the `.replace(...)` chain in the printer-folder code one operand per line. Case labels get their own lines, with the body and `break` indented beneath.

Some results are less pretty than the hand layout, and I accept them rather than fight the tool. The nine bandpass anchors lose their three-per-row grid and become one entry per line because of the trailing comma. That is actually easier to scan and to diff. The lambda passed to `levelPoints` in the box curves ends up on a continuation line, together with `boxFrequencies()` and `scale`, after a broken open paren, which looks a little odd. I'd rather live with that than sprinkle format-off markers. The `x` lambda in `bandpassCurve` gets a proper body block. The cleanup should not reshape these things by hand beyond what the formatter produces.

Nothing semantic may move. I have to check that no token changes, only whitespace and line breaks: the same initializer values, the same `colors` table, the same case numbers and the same `std::nullopt` paths. The `default: return {};` branch must still exit before the loop. Comments keep their text; only their spacing changes. `reportChartScale` keeps the values 1800, 20 and 633 - 543.3333 and only collapses to one line.

No new test is needed for a pure reformat. The existing suites still need to pass unchanged after a rebuild. That covers the crossover level rows, the colour lists per crossover type, the reading round trip and the page-output checks, and together they would catch a reflow that altered any of the expressions they exercise. It would also be worth having the build or review step verify formatting, so the style stays put. How that is wired up still needs a look.